When startup repair finds the intent file cut short by a kill while it was being written, it cleans it up with loose inline code. That code ignores whether cleanup worked and may act on a file it could not read. The intent record should own this cleanup, touch only files it read, and report success.

Right now RepairAtStart reads the intent file itself. It removes the file when ReadFile says Empty. When the bytes do not end in '\n', it cuts back to the last line end, or removes the file when there is none. It checks the bytes without checking the read status, so an Unreadable result is not set apart from a good read. The results of RemoveFile and WriteFileAtomic are thrown away.

I am moving this into IntentRecord::DropUnfinished, next to Keep and the other operations that rewrite the file. It switches over every ReadStatus. Missing counts as done. Empty removes the file. Unreadable returns false and leaves the file alone. Ok keeps everything up to and including the last '\n'. If the file already ends whole, nothing changes. If there is no whole line, the file is removed. Otherwise the whole lines are written back atomically. The method returns whether the cleanup held, so callers can act on it, though RepairAtStart still ignores the result for now. Tests should cover: a missing file, an empty file, a torn single line, whole lines followed by a torn tail, an already clean file left untouched, and an unreadable path that returns false without being changed.